The archiver has no way to remove entries from an archive. Extract and test also cannot be limited to named entries, because any word after the archive name is rejected for them. And `-y` can only turn overwriting on, with nothing to turn it back off. I want a `d` command that deletes named entries and never deletes everything when nothing is named. I want x, e and t to accept names, masks and @list files as selectors. I want `-y-` to switch off overwriting again.

Today Command has no delete verb. The parser rejects any word after the archive unless the command is Add or Move, so x, e and t always act on every entry. Options.yes can only be set to true. I am adding Delete to the Command enum and narrowing the rejection to List alone, so that x, e, t and d gather their trailing words into masks. The comments on masks and yes need to say this. Parsing `-y-` as well as `-y` lets the last one given win. ReadListFile moves out of the add code so that the selection logic for x, e, t and d can read @lists too.

A d with no masks and no list files must fail with "No entries to delete given". For the other commands, no selector means every entry, but deletion is too destructive for that default. Tests should check several things: that the selector words and @list names end up in the right places, that case is ignored for the verb and `-Y-`, that the last of `-y`/`-y-` wins, that `d x.uha` is refused, and that `l` with extra words is still rejected.